The export test file is meant to show one thing: the generated "talk" project exported at 16 kHz matches the stored golden/talk.* documents, and the programs people use can read the result back. Today it also holds a test of where `-o` writes and a long mixed test of refusals, exit codes and error text. These cover a different concern and make the file harder to read. The file should stick to document content and reader round-trips. It should also say plainly where command behaviour is covered, so nothing seems to be missing.

The file begins with a comment that describes the "talk" project and its segment boundaries. Next come the golden comparisons and a parameterised reader suite, in which each format is run through an external reader such as xmllint with an expected output. After those, two tests remain. Export.WritesWhereTheOptionSays runs the CLI with `-o` and `--format csv`, checks that stdout is the path plus a newline, and checks that the file equals golden/talk.csv. Export.RefusalsLeaveNoFileBehind does far more. It calls ExportProject directly for a set of cases: a segment count that points at an unreadable 00005 file, targets that are the recording itself or a segment recording, a target folder that doesn't exist, and zero segments. It checks each ExportStatus and path, and checks that the folder listing and the old target file are untouched. It then switches to the CLI. It checks the exact message for a missing segment file, then a table of argument lists with exit codes 2 and 1.

These two tests are not about document content. They test the command: what it prints, which arguments it rejects, and which status it returns. The header says the file is about exported documents and how readers handle them. With the command checks mixed in, a reader cannot tell where command behaviour is meant to be specified. The refusal test also mutates shared state partway through, first removing the 00005 file and later writing it back as a real wave, which makes it hard to follow.

The cleanest split is to delete both tests here and add one sentence to the header saying that what the command prints and refuses is covered in the command-line tests. I prefer this to keeping a thinner refusal test in this file. Half of that test is already CLI-driven, and the direct ExportProject cases check the same refusals the command reports. The related test files are being tightened the same way, with shared helpers like Touch, smaller project builders, and fewer includes, so it is consistent for this file to keep only its core purpose.

The risk is losing coverage. Before deleting, I need to confirm that the command-line tests cover every case. That means `-o` writing to the given path and echoing it. It means each refusal: unreadable segment, target equal to the recording or to a segment file, unwritable target, and no segments. It means the exact "missing or unreadable" message with exit status 2. It means the argument errors: no format, a dangling `--format`, an unknown format, no project, a missing project file, an empty project. And it means exit status 1 when the output directory is missing. The check that a refused export leaves the folder and an existing target unchanged is the most important invariant, and it must survive somewhere. If the command-line tests only check status codes, I'll carry the folder-listing comparison over with them.

Once the tests go, some helpers this file used may be unused here, probably RunCli, Touch, TempFolder::Names, and the ExportOutcome/ExportStatus references. I'll check the remaining code and trim any includes or using-declarations that become dead, leaving whatever the golden and reader tests still need.

After the change, this file should pin down only byte-exact equality with the golden documents and the reader round-trips per format. The moved tests should pin down stdout, stderr text, exit status, and the untouched-folder guarantee.